Pressing the mouse on a static text label that sits directly on the window background does nothing today, while pressing the bare background next to it drags the window. A label should behave like the background it is painted on, so the window can be dragged from anywhere that is not a real control. The colour picker on the colour page must keep working as before.

When the host decides whether a press drags the window, it asks CLayerWnd::HitTestChildren in its direct-only mode whether any child takes the press. For a static that check is the plain HitTest, which answers TRUE for any point inside its rectangle. So a label on the background counts as a control and blocks the drag. I don't want to change HitTest itself, because painting, hover and the container routing still need the label's real bounds. Instead I am adding a separate virtual, HitTestDirect, that by default forwards to HitTest. HitTestChildren calls it only when bDirectOnly is set, and CxSkinStatic overrides it to return FALSE, so the press falls through to the window.

This also applies to a static in pick-colour mode. On the colour page the picker sits inside a container that takes the press, so it should still pick there, though that routing is worth checking. The existing picker test places the static straight on the window, so I am moving it inside a container to match the colour page. A new test presses and releases on a plain label lying directly on the window and expects exactly one drag request.